On the frame 0 page, the statistics column beside the data does not leave the console a known width. A frame's 16 bytes should fit on one console line, and the statistics column should take whatever width remains.

The WidgetFrame0 constructor builds a console and a row of labels inside the page's data area. It never tells DataWidgetBase how much width the data side needs, so the statistics column is sized without regard to the console. A frame's hex dump can then wrap in the middle of a frame. DataWidgetBase is gaining setDataWidthWanted(), which stores the width and reschedules the column sizing. The ZoneMatrixPage already calls it from its own showEvent. I'll do the same here instead of fixing a pixel width in the constructor, because the font metrics and layout margins are only settled once the widget is about to be shown.

The width is the console's widthForColumns for 16 bytes written as two hex digits with a space between them, which is 16 × 3 − 1 columns. To that I add the left and right contents margins of the dataArea's layout. If dataArea() is null, I use zero margins. I then call the base showEvent so the sizing is still scheduled. Because setDataWidthWanted ignores a width it already holds, showing the page again does no extra work. A test should check that, once the page is shown, a full 16-byte frame fits on a single console line and that a user drag of the splitter is still kept.